The scene reader misbehaves on unusual input. A version, a shader slot's numeric id or an animation's start_time that is not a whole number, or is too large for a 32-bit int, is converted blindly. The result is undefined and can differ between builds. Reading a scene file is also slow for large files, and an error partway through the read is never reported. I want out-of-range or fractional values in those places handled the same predictable way the reader already handles integer lists. Large files should load quickly, a read failure should be reported like an unopenable file, and the scene should always start out cleared.

Today three places turn a parsed double straight into an int with static_cast: the version statement, a slot's numeric id when given by id, and an animation's start_time. Fractions are truncated quietly. A value outside the int range, or NaN, is undefined behaviour in C++, so the program can hold any number or worse. The integers helper already guards against this. It checks that the value lies between -2147483648.0 and 2147483647.0 and equals its own floor before casting, and otherwise fails with "whole 32-bit numbers in" the parameter name. Because that comparison is written as a negated range test, NaN is rejected as well.

I want one small helper in the anonymous namespace that does exactly that check and writes the int only on success. integers then uses it and keeps its current message, so its behaviour does not change. I prefer one helper to copying the range test into three more places, because the bounds are easy to get subtly wrong.

Each caller needs a policy for a rejected value. For version, I fold the helper into the condition that recognises the statement. A non-whole or oversized version then no longer matches that branch and goes on to the following else-if chain, which probably treats it like any other unmatched statement. That is a visible change worth testing. A slot id that is not exactly one whole number falls back to 0, which is what the code already did when the count was wrong. An unacceptable start_time also falls back to 0. This makes 2.5 read as 0 where it used to read as 2. I accept that, because truncation was never a stated rule.

readSceneFile builds the string from istreambuf_iterator, which copies byte by byte and is slow on large files. It checks only whether the stream opened, so a read error midway passes a truncated buffer to the parser. It also resets the scene only on open failure, so a file that opens starts from whatever the caller passed in, unless readScene clears it, which still needs a look. I switch to fopen and fread. I size the buffer from fseek and ftell when that works and guard against ftell returning -1 or 0. I then append any further bytes in 64 KiB chunks, so a file that grows, or one where seeking fails, is still read in full. If it shrinks, the first resize trims to what fread returned. ferror after the loop decides success, and the scene is cleared up front in every case. The error stays at offset 0 with "a readable file " plus the path. The fstream and iterator includes give way to cstdio.

The lexer's memchr scans and the rasteriser's clamping before conversion belong to the same effort: long texts and far-off corners should not be slow or undefined. Nothing else in this file depends on the new behaviour.

Tests should pin down the following. A version of 1e10, 2.5 or a NaN-producing form does not set version. A slot id of 1e12 gives 0, and so does a start_time of -1e12. Integer lists still fail with the same message. For files, an empty file reads as an empty scene input, a file larger than one chunk round-trips exactly, a missing path reports offset 0 with the path in the message, and a prefilled Scene is cleared in every case.